Centered child windows are re-placed a second time when they are first shown, on top of the placement they already get when centered. The window-fit tests also fake a window frame instead of using the platform's own. Windows should be placed once, and the tests should check the real frame.

Today `CenterWindowToParent` clamps the child into the area and sets its geometry. It then calls `KeepOnScreenWhenShown`, which attaches a `ShowWatcher`. On the first non-spontaneous Show, that watcher calls `KeepOnScreen`. If the window is visible but still unframed, `KeepOnScreen` adds a `FrameWatcher` and places the window with the remembered frame; otherwise it calls `RememberFrame`. This is a second placement path on top of a clamp that already keeps the child inside the area. I am dropping the show-time path: `ShowWatcher`, `KeepOnScreenWhenShown`, its declaration and the call in `CenterWindowToParent`. The `watchedBy` template then has only one user, so I inline its check for an existing `FrameWatcher` in `KeepOnScreen`.

One edge case I accept: a child framed by the window manager only after it appears is not moved again, because only the centering clamp applies to it. In the test I stop injecting `kFrame` through `setRememberedFrameForTesting`, so `expectFits` compares `pos()`, `FrameSize` and `FrameMargins` as the platform reports them. Without a window manager that frame is none. The test should still pin that a window restored from stored WindowLeft/WindowTop ends up fitting the screen area.